Scenario scripts cannot drive sliders or buttons from the keyboard. A named key sent to anything but a text box or combo box is turned away, and scripts have no names for Space, PageUp or PageDown. Scripts should be able to do what a person can: move a slider's thumb with the arrows, PageUp, PageDown, Home and End; press a command button, check box or option button with Space; and Tab away from any of them. In a box, Space should type a blank. Keys a control does not take should be refused with the same clear message on both back ends.

Today ScenarioRun::Key looks the name up with KeyCodeByName, fails on an unknown name, and runs the generic Refusal check. It then sends a single character through Input().Type, or passes a key code to Input().Key. The decision about which controls take keys is left to each back end. The Qt scripted input refuses anything that is not a TextBox or ComboBox with "cannot send keys to …". So the model's new Slider::UserKey and the button UserKey handlers are unreachable from a script. The other back end may also decide differently, so the same script could pass on one back end and fail on the other.

I want that decision made once, in the runner, so both back ends agree. A small helper tells whether a control takes text. A KeyRefusal function returns empty when the key reaches the control. It names the accepted keys when it does not: the thumb keys and Tab for a slider, Space and Tab for the buttons. Every other kind keeps the old "cannot send keys to" wording. The Qt Key method then drops its own kind check and only has to learn to map Space, PageUp and PageDown. Space in a box is the awkward case. As a key code it would not become a character in the box, so in a box I send it through Type as a blank. A shift that comes with it is dropped. Single-character keys still go through Type as before, without the new check.

The Qt Focus step also needs care. Clicking a slider or a button to focus it would move the thumb or press the button, so only boxes get the click. The rest take the focus as if by Tab. Tests should check that Right and PageDown move a slider by SmallChange and LargeChange, and that Home and End move it to its ends. Space should click a button and toggle a check box. Space in a text box should insert a blank. Return on a slider should give the "key refused" message identically on both back ends.